Python bindings accept strings containing embedded NUL characters for device paths and IP addresses, and those strings get silently truncated once passed to the system. They should be refused with ValueError "embedded null character", as the standard library does. Sequence arguments also trust their reported length too much: a huge length can force a huge allocation. A length that does not match the items actually yielded goes unnoticed, and a failing `__len__` is silently swallowed.

Today `extract_str` returns any Python str as a std::string, NULs included. Port names and addresses flow from there into code that treats them as C strings. I'd rather not scatter NUL checks across every binding. Instead I'll add a distinct type derived from std::string, so a parameter declared as that type is validated by the converter on its way in. Existing signatures that take `std::string port_name` or `addr` (serial stream, TCP client, modbus open, UVO device) switch to it. Because it is a std::string, it still moves into the downstream calls.

`extract_sequence` currently calls PySequence_Size and reserves whatever it returns. It clears any error and then iterates without a bound. I'll propagate `__len__` errors, except for types that have no length slot at all, which are iterated as far as they go. The reservation is capped at kMaxSequenceReserve. Iteration stops one item past the claimed length, and any mismatch raises ValueError. Tests should cover a NUL in a port name, a lying `__len__` in both directions, a raising `__len__`, and a `__getitem__`-only sequence.